The SIMD span fillers are only checked against the scalar model on short rows. The depth-tested sweep uses a 24-pixel row over an 11 x 7 texture, always depth-tests, and uses one fixed opacity. Nothing exercises spans hundreds of pixels long, where the fillers step through many four-pixel groups, start at every offset from the row start and end with a partial group. Untested and tested spans are also never mixed over the same depth cells. I want wide-span coverage of these cases against the model, at many opacities. A mismatch should report the span's extent.

DepthTestedSpansEqualTheModel builds a SpanCanvas 24 pixels wide over an 11 x 7 texture. It draws 10000 random spans, always with depth testing. Opacity is 77 when position bit 8 is set and 255 otherwise. Every 16 spans it re-randomises the target and the depth cells. Failures go through ASSERT_EQ with only the span index. On a row that narrow, a four-wide SIMD loop runs only a few iterations, so the steady-state group loop over long runs hardly gets tested. The same goes for the alignment of a span's start relative to the row start and for the cut-short final group. Opacity never takes values other than 77 and 255 either.

I want a second sweep over a row 701 pixels wide. 701 is not a multiple of four, so the row always ends in a partial group, and random span ends over hundreds of pixels land at every offset mod four. The texture is 64 x 48 so sampling covers a real range. Rather than copy the loop, I'll pull it into a template, sweepDepthCells. It takes a SweepCase, a seed, the row width, the texture size, the span count, the renewal interval, and two callables: tested(i) picks whether span i is depth-tested, and opacity(i) picks its opacity. The existing test becomes a single call with width 24, an 11 x 7 texture, 10000 spans, renewal every 16, always tested and opacity 77. That keeps its behaviour apart from the reporting changes below.

The new WideSpansEqualTheModel uses 400 spans, renews the cells every 8 spans, and depth-tests the odd spans only. Alternating like this means an untested span writes targets that the next tested span composites over, against depth cells the untested span left alone. Opacity is 1 + i % 254, so it covers 1 through 254 whenever position bit 8 is set. Positions without that bit still use 255, as before.

For reporting, a wide row makes a mismatch hard to find from the index alone, so the target message will also print the span's x0..x1. I'll switch to EXPECT_EQ so both the target and the depth comparisons show up when they fail. The loop then breaks on any mismatch, so one bad span doesn't flood the output with cascading differences. The helper returns how often each SpanForm was drawn, using drawSimd's return value. It counts only spans that matched, which is fine because a mismatch already fails the test.

Those counts matter because a random wide sweep could quietly land almost every span in one form. The new test therefore requires more than 40 spans in each of kPerspective and kAffine out of the 400, so both the perspective and the affine paths get real coverage across wide rows. I won't assert on kFixedRow here. Whether random spans over this texture hit that form often enough is uncertain, and the existing random-span test already checks it.

Seeds stay derived from the base seed, the position and the reciprocal choice, as the old code did. The existing test keeps base 5000 and the new one uses 9000, so their random streams differ. Because the cells are renewed every 8 spans over a 701-wide row, the new test is a bit heavier per span. Only 400 spans keeps it cheap. The helper has to sit after the drawSimd, drawModel, SpanCanvas and RandomSpan definitions in the file, which it does if I place it just before the test that uses it.